When an instrument on a serial line goes silent in the middle of an update, choosing Abort in the Stop dialog can leave the user waiting until the long read time-out runs out. Abort should end a running serial update promptly, and a test should guard that.

Today the serial update tests check that a file of several blocks reaches the instrument's flash. Nothing checks what happens when the user aborts while the engine is blocked on a receive from an instrument that has stopped answering. With a 10 s read time-out, the Stop dialog would stay up for that long unless the stop also interrupts the pending read. The USB bulk tests are getting the same kind of check, and there the pipe read has no time-out of its own.

I am adding a SerialStopTest fixture derived from SerialUpdateTest and using it as TEST_F, not TEST_P. It needs one fixed silent case: 38400 baud, the "--fault silent-from-packet" option with "--fault-at 2". It should not run once for each line in kCases. The test writes the system file, starts that instrument, and points ORV_COM1 at its line. It opens COM1 itself first so that a failure to open is reported with the error text. Then it calls the shared TestAbortRunningUpdate with a 500 ms settle time, so the update has time to reach the wait. It expects the run to end in under 2000 ms after Abort. The helper also checks that "User aborted." is logged.